Cross-correlation results leave KSTNM undefined. They also keep only part of each record's identity. A result should name both records in full: the network, station, location, component and orientation of each. Without that, a user or a later tool cannot tell which stations and which components a result joins.

Right now the final header of a result keeps the second station's position and its component in KCMPNM, and KEVNM holds the pair name, for example "ST1-ST2". KSTNM stays "-12345  ". The first record keeps only its position, as EVLA/EVLO. Nothing records its component, so a folder of three-component results cannot say which pair of components a file holds. The plan is to keep each record whole. The second record goes into the station's own fields: KNETWK, KSTNM, KHOLE, KCMPNM, CMPAZ and CMPINC. The first record goes into spare fields: KDATRD, KUSER1, KINST, KUSER2, USER2 and USER3. That way the section drawer can pick one pair of components from the last letters of KUSER2 and KCMPNM.

Anything a record leaves undefined has to stay undefined and must not be filled with junk. This header expectation now has to check that KSTNM is "ST2     ", the second station's name. The pair-loop test needs the same check, plus checks on the first record's fields and on the undefined ones. Tests should also pin down auto-pairs, where i equals j, and confirm that E and the positions come out as before.